Several report forms and the report footer sums each borrow a pooled temporary data set and hand-roll a small local struct to close it again, while the SQL services keep their own private helper for the same job. I want one shared, reliable way to borrow a temporary data set for a scope, so it is always returned to the pool, even when an error leaves that scope.

Today TfrmBbXjyhMx::FormShow, TfrmBbSzMx::FormShow and TFrmRptModal::ServerSums each take a set from GetTempDataSet and declare a local Closer struct whose destructor calls close(). That destructor has no try/catch, so if close() throws while an exception is already unwinding, the program terminates. SqlServices.cpp has a better version, the anonymous-namespace Pooled class, which swallows errors from close() and cannot be copied. But it is private to that file, so the forms copied the weaker pattern instead.

Rather than copying Pooled into each form, I will move it into a shared TempDataSet header. It keeps Pooled's behaviour: it takes a set from the pool, closes it on destruction while swallowing errors, and cannot be copied. It also offers operator->, operator* and a get() accessor. I will then replace Pooled in SqlServices and the Closer structs in the three callers, and other GetTempDataSet call sites still need a look. The test should hold a TempDataSet, open it, and check that the pool hands out a different set while it is held. It should then throw out of the scope and check that the held set is no longer active and that GetTempDataSet returns that same set again.